Listing the under-stock cards is going to test each card where it lies in the file's memory mapping. If another program cuts the file back, a read there can fail at any byte and abandon the test midway. Today the stock/threshold test can build strings from the card while it reads it, so an abandoned test can leave memory held. The test should keep reading the card directly but hold nothing that needs freeing. A file cut back mid-listing should simply list the cards it still holds.

Today verdictOf reads the Giacenza and Sottoscorta fields in place through storedText and tries plainWhole on each. When either figure is not a plain whole number, it falls back to of(text(record, Giacenza), text(record, Sottoscorta)). Each text call builds a QString straight from the record's bytes. Under the new in-place listing, those bytes may sit in a mapped file. The RecordTest contract in the header now says a failed read can stop the test at any byte. If the failure lands while text is decoding, the half-built QString is never freed.

I will copy both fields out of the card first, into a small stack array, capacity plus one byte each, since that is probably the span the codec reads. After that, everything works on the copies: plainWhole over FieldCodec::trimmedRawText, and the fallback through FieldCodec::read. The only reads from the mapping are then two memcpy calls, which allocate nothing. The allocating fallback reads only stack memory. I could instead make the fallback parse without allocating, but of() wants QStrings, and copying first leaves its logic untouched. storedText loses its only caller, so it goes.

The stack slots are 256 bytes each. I need to check that neither field's capacity plus one exceeds that, or size the buffer from the layout. Results must not change: listing a file that nobody touches gives the same verdicts as before. For the test, a file cut back during a listing should list only the surviving records and carry on. One of the other tests exercises that on the description list. A similar case with under-stock figures that are not plain numbers would pin down this fallback path.